With a memory limit such as `--max-memory 48M`, writing the C text of an RGB picture can use far more memory than the limit, even though the memory estimate accepted the job. This happens when the output file already exists. The estimate is supposed to be trustworthy: at every size the program agrees to handle, the run must stay within the limit. Larger jobs should be refused with the "not enough memory for this job" message instead of overrunning. This matters for both the 565 and 888 formats. It should be checked against the real peak memory of the process.

Before writing an output, the build asks `unchanged` whether the file on disk already holds the same bytes apart from the generation-time stamp lines. Today that function reads the whole old file with `readFileText`, capped at 512 MiB. If the bytes differ, it runs `splitLines` on both the old text and the new bytes and compares the two line vectors. So for a large C text, the process holds the new bytes, the whole old file, and two full line-by-line copies all at once. The C text of an RGB picture is the largest text the program makes for its input, and that is probably where the peak goes past what the estimate allowed for. The estimate only counts the new bytes.

I could teach the estimate about this extra cost, but that would just refuse jobs that fit. It is better to make the comparison cheap. I'll read the old file through its `streambuf` and cut lines from both sides the same way `splitLines` does: at CR LF, LF, or lone CR. Each pair of lines is compared as it comes, using the existing `sameApartFromStamp`. Only one line from each side is held at a time. I need to keep some edge cases as they were. The `inputProblem` check comes first. Any difference in line count returns false, which now shows up as one side running out of lines before the other. At the end, a read error on the old file means "not unchanged". A CR followed by LF must count as a single break on both sides.

A unit test on `unchanged` would not show the real claim, which is about the peak memory of the whole process. So the test will fork and exec the command-line tool, send stderr to a file, and read `ru_maxrss` from `wait4`. It runs `rgb … --c` with a 48M limit on square sizes from 600 to 1500 in steps of 50, for both formats. Every run writes to the same `r.c`, so from the second size on the comparison path is actually used. A run that exits 1 with "not enough memory for this job" marks the estimate's edge and ends that format's loop. Any other failure is an error. Every accepted run must peak at or below the limit plus a 5 MB allowance for the program itself.

The test also has to prove it reached the interesting region. More than one size must be accepted, and fewer than all nineteen, so the refusal edge lies inside the range tried. If a future change moves the edge outside it, the test should fail loudly rather than pass without testing anything. The test uses POSIX headers for fork, exec and rusage.